The command-line JSON export and import of pages ignore the buttons' icon pictures. Those are kept in the icon file in the launcher's program folder, next to the settings file. Moving pages between machines therefore loses each button's picture. I want the export to include each button's icon file where it has one, and the import to restore it. Older documents that carry no icon files must still import cleanly and leave the pictures as they are.

Right now `exportJson` and `importJson` in this tool open only the settings file named on the command line and hand it to `vnovla::exchange::exportJson(file)` and `importJson(input, file)`. The exchange layer now needs a second `ProfileFile` for the icon file. The launcher keeps that file in its program folder, next to the settings file, so I derive the path from the settings path's parent directory joined with `vnovla::profile::kIconFileName`. That means including `profile/profile_store.h`. I prefer that over a new command-line argument: the icon file always sits beside the settings file, and existing invocations keep their arguments.

For export, both files are read, so both read statuses matter. I flush stdout once and reuse that result. I report the settings file's status first and check the icon file's only when the settings read succeeded, so the first failure determines the exit code. Import only swaps the call signature. The exchange layer already refuses the whole document without touching either file, writes the icon file only when some button gives an "iconFile", and rolls back the settings if the icon write fails. A missing icon file beside an old settings file probably just reads as empty, but that is worth a look. Tests should check that the export carries "iconFile", that the import round-trips it, and that a document without icon files leaves the icon file byte for byte as it was.